When the trump-card band appears while the user is typing in a field of another window over the game view, the field loses its selection. After a Tab into a field the whole text should stay chosen so the next keystrokes replace it. Today the typed text gets added to the old value instead, so the field ends up wrong.

The event filter on conteneurAtouts_ handles only LayoutRequest, to place the band. When the container is shown, Qt gives the proxy item proxyAtouts_ back the focus it last had, because a shown graphics item takes back its last focus. Focus then leaves the user's field and comes back, and the round trip drops the "all selected" state that a Tab left there. The next key then adds to the text instead of replacing it. The fix is to stop the band taking focus at that moment. While panelAtouts_->clavierPris() says another window holds the keyboard, the filter clears ItemIsFocusable on the proxy when the container gets Show. It sets the flag again on ShowToParent, once the container is on screen. This has to be done in the filter, before the proxy reacts to the event. I keep it narrow and do not drop focusability for good, so the band stays reachable from the keyboard otherwise.

The test should copy a real Tab. It puts "4001" in the field, gives it focus with Qt::TabFocusReason, and selects all. Then it types "20378" and checks that the text is exactly "20378", with no leftover "4001". It should also check that the trefle button never gets focus and that no trumps are taken.